The comment on the mesh-from-images function still says the images must not change during the call. Callers need to know what actually happens if frame pixels change while frames are being fused, so the documented contract should match the function's real behaviour and stop demanding a promise it does not need.

Today the comment only says the images are read in place and must not change during the call. That makes any concurrent change the caller's fault and leaves the outcome undefined. The real risk is the weight images. If the volume checks a weight frame and then reads it again, a value changed in between would be fused without being checked. Depth and colour pixels differ: any value they can hold is acceptable input, so a changed pixel is simply fused as it is read.

I plan to rely on the volume checking each frame when it integrates it and fusing a checked copy of its weights. That copying is probably done in the volume code, which I still need to confirm. Given that, the comment can describe the behaviour instead of forbidding changes. A test should change weight pixels during integration and confirm that only checked values are fused.